Screens build their text boxes and buttons through several near-identical helpers: one set in the screen-parts module and private copies elsewhere, such as the main window's own panel and button code. These copies drift apart, for example in how a button's spoken name is formed. There should be one shared way to build these widgets so every screen behaves the same.

Right now the screenparts namespace offers textBox, which applies a maximum length only when it is above 0, and button, which sets the object name, uses the caption with its '&' removed as the accessible name, and turns off autoDefault. The main window has its own anonymous-namespace panel, a StyledPanel frame with an accessible name, and builds its screen buttons by hand with the raw caption as the accessible name. Two sources of truth lead to screens that are named and spoken differently.

I am moving the main window to the shared widget helpers in binding/widgets.h. I am dropping textBox and button from screenparts and its header, along with the QLineEdit and QPushButton includes and forward declarations. I am keeping panel, option and addLabelled where they are, since other screens still use them. Every remaining caller of screenparts::textBox or screenparts::button still needs a look and must switch over. The shared button probably strips the '&' and disables autoDefault the same way, but I need to confirm that rather than assume it. A test should pin the object names, the accessible names without the '&', and the max-length-zero case.